The listing matcher source, its tests and its benchmark don't follow the project's formatting style. Some lines are wrapped that would fit within the column limit, short case labels share a line with their return, and some call arguments are laid out by hand. Any later change to these files then drags formatter noise into review. I want all three reformatted to the project's configured style, so that running the formatter leaves them untouched. No pattern, string or behaviour may change.

Today kSetSpecs gives each layout entry its LayoutTag, row pattern and price pattern on separate lines, though most would fit on fewer. LayoutTagName puts each case label and its return on one line. The tests and the benchmark are wrapped by hand in places, for example the ordinary and wangpu LayoutCase entries, the Html page strings, the Pages() lambdas, and the one-line Reference function that is currently spread over three lines. None of this is wrong. It just doesn't match what the formatter produces, so the next person who formats these files gets a diff unrelated to their change.

I'll run the project's formatter over the matcher file, the matcher tests and the benchmark, rather than rewrapping by hand or fencing the spec table off from formatting. Hand edits drift again. Fencing off would keep the table out of step with the rest of the code, and it doesn't need that special treatment. The result packs table entries up to the column limit, gives each case label its own line with the return below it, and rewraps long concatenations and lambda calls.

The real risk is the literals. The regex strings must stay byte-for-byte the same. That includes the escaped quotes and backslashes, the \r\n, the full-width ￥ and other non-ASCII text, and the two spaces before href in the ShopStreet pattern. The formatter only moves whole tokens, so concatenated string pieces in the tests must also join to the same page text. No new test is needed. The existing ListingMatcher tests, such as EachLayoutByItsRowRule, LineBreakBeforeAttributesIsRequired and NameAndLinkAreTakenExactlyAsMatched, should pass unchanged. The benchmark's row counts and page sizes should also come out the same, which confirms that nothing but layout moved.